The File menu cannot record live traces to a file. A user watching the analyser can capture a single screen, but cannot save the stream of sweeps while it runs. Add a File-menu "Record..." entry. It should start a recording and show a check while recording runs. Choosing it again should stop the recording.

Right now COrvelView::WireMenu connects the File menu's entries, among them capture, hard-copy and exit. The new entry needs its own id and its own place in MainMenu, after "Hard Copy(&H)..." and before the separator. It needs an object that owns the checked state and the open file. I will put that in a RecordingMenu, built in WireMenu around the menu's kRecord action, and wire the entry to its Toggle. I am not putting file handling inline in the view, because that would swell it. The view only keeps a recording_ pointer, which starts as nullptr.

Traces arrive in UpdateSweepAndUnitLabels, which already notifies analysis_. The recorder should be told there as well, guarded by a null check in case a trace arrives before WireMenu runs. The path dialog should be replaceable so the screenshot tool can record headlessly. In the menu tests, the File entry order, the total action count (now 36) and the enabled state of kRecord should be pinned.